In the IMAP4 code, the check for whether a message UID can be put straight into a command is written out twice: once in UsableUid and once inline in Prefetch. The text of the UID FETCH command is also built by hand twice, in Retrieve and in Prefetch. If either copy is edited alone, the prefetched request could differ from the one Retrieve would send, or accept a UID that Retrieve rejects. Each rule should live in one place, and behaviour should not change.

UsableUid accepts a UID that is non-empty and contains none of the space, tab, CR, LF, the parentheses or NUL. Prefetch repeats the same find_first_of test inline, negated, to decide whether it can send ahead. Retrieve and Prefetch each build "tag UID FETCH uid (BODY.PEEK[])\r\n" by string concatenation. Prefetch only helps if its command is exactly what Retrieve would send, and it must refuse exactly the UIDs Retrieve refuses. Keeping two copies of each invites drift.

I'll move the character test into a plain predicate, PlainUid. It takes only the UID, not the client, so Prefetch can call it without the FailWith side effect: a bad next UID should just skip the prefetch quietly. UsableUid keeps its error message and calls the predicate. The command text goes into FetchCommand(tag, uid), and both call sites use it. I'm not folding UsableUid into Prefetch, because failing the client there would be wrong. I'm also leaving the tag handling alone, where Prefetch burns one tag for the folder check, since it is a separate concern.

This is a pure refactor, so observable behaviour must not change. That includes the seven-character string_view, so the embedded NUL stays in the set, and the empty-UID rejection. A test should check three things. UIDs containing each forbidden character, plus the empty UID, make Retrieve fail with the "IMAP4 message without a usable UID" text and make Prefetch send nothing. A normal UID makes Prefetch and Retrieve produce byte-identical FETCH lines apart from the tag. The DeliveryGroup cleanup that happens alongside this is similar deduplication and has no bearing here.